When an account goes away while an upload is still waiting for Google Drive, either because the user signs out anyway or because the sign-in ends by itself, the error banner names the upload that could not arrive. Today that banner hides after its normal time on screen, like any other error. A user who looks away never learns that work was lost. An error that names lost work should stay until the user dismisses it. If other errors arrive in the meantime, each should show for its usual time, and then the lost-work notice should come back. Once dismissed, it should be gone for good.

Today the ErrorPageModel's single-shot timer is wired straight to hideOtherError, so every error leaves after timerTimeOnScreen. The only special case in databaseBackEndErrorRaised is a guard against a bare repeat. It applies when the same code and account come in again while the timer is active or a show is pending, and the message shown starts with the new, shorter one. In that case the fuller text stays. Nothing lets an error outlive its time on screen. Nothing remembers an error once a newer one has replaced it.

I want the sender to mark an error as kept until dismissed, through a flag in its userInfo under a key the model publishes. The model then has to remember the kept error's identity and message separately from whatever is on show. I route the timer through a new handler for when the time on screen ends. That handler brings the kept error back instead of hiding, and hides only when nothing is kept. A per-error timeout exception would not be enough. The kept notice must survive being overlaid by an unrelated error such as a rate limit and then reappear. dismissOtherError clears the kept state, so later errors behave normally again.

The repeat guard needs to widen. While a kept error is on show, errorKeptUntilDismissed counts like an active timer, because the timer is no longer running. A late bare noAccess for the same account must also be dropped when it is only part of the kept message, even if a different error is currently showing. Otherwise the overlay would end on the bare text. The bare message being contained in m_keptMessage is the right test there. The published errorKeptUntilDismissed should be false while the overlay shows and true again once the kept error is back. The Drive scenario tests that end with a named lost change now have to dismiss the banner, because it no longer leaves by itself.

The test should post a kept noAccess error naming a lost upload and check that it shows with no timer pending. It should then post another error and see that error displayed unkept, and see the kept one return afterwards. Next, a bare same-account noAccess should change nothing. Finally, after dismissing, a new error should show and hide on its timer, leaving the kept one gone.